Copying and pasting report controls ignores most of the report memory budget. Copy makes its text with no check at all. Paste counts only the clipboard text's fields and the pictures. When the pictures run past the budget, paste still goes ahead and places them empty. Meanwhile the document itself, the copied text and the text kept for the next paste go uncounted. Copy and paste should count everything they make against the budget, alongside the document, before they start. When there is no room they should refuse with the budget's message. A paste should be all or nothing.

CopyText now gathers every selected control's GetMsgFields into a TNVMsgFields list, wraps that in the stream field and serializes it, with no budget involved. The text therefore exists twice: once as a tree of fields and once as the string. PasteText starts a RunBudget through BuildText, and that budget counts the parsed clipboard fields. It then creates the controls one by one. A TQVLoadAccount charges their pictures to that same budget and pastes any that do not fit as empty pictures, with one message. Along the way it builds a second tree from each new control's GetMsgFields, which becomes the next paste's text. Nothing weighs these against what the document already holds.

The root cause is that each step counts only its own parse, never the document it adds to. I want one accounting that starts from DocumentBytes. Copy adds CopiedBytes for each selected control and asks the budget, started from the settings, whether it can keep that total. If not, copy records the budget's MemoryMessage through NVError and returns an empty string. Paste builds through the account, which now takes the budget settings rather than a live budget. Before anything changes, it stages all the elements at once against DocumentBytes, plus ControlBytes per element, plus the text's own size, which stands in for the next paste's text. A refusal at that point returns false before FSelection is cleared, so the selection and document stay as they were. That replaces the partial paste with empty pictures. The beep stays for malformed text, but only when the account reports ParseFailed. A budget refusal already carries its own message.

To keep the actual peak close to what is counted, I also drop the intermediate trees. Copy writes each control's element straight into the string with NVWriteField. For the next paste, I write from the parsed elements as they are. Each element's own fields are kept except Name, Left and Top, and the control's final name and shifted place are appended instead. Rebuilding from each model's GetMsgFields would allocate a fresh tree per control, which is exactly what I am avoiding. One behaviour shifts as a result: fields that the element carries but the model would not store now pass into the next text unchanged. Because they came from the clipboard text, that seems acceptable. Elements of an unknown kind are still skipped, so they appear in neither the document nor the next text.

There are edge cases. An element with no children gets only the appended place fields. A repeated Name, Left or Top field is dropped every time it appears. Overflow in count times ControlBytes is ruled out because RoomForControls has already checked count. The ClampToInt saturation for huge coordinates stays as it is.

Several other things must change alongside. BuildText gives way to BudgetSettings plus the account's Build. TQVLoadAccount needs the settings-based constructor along with Build, Stage and ParseFailed. DocumentBytes and CopiedBytes must exist on TQVReport, and whatever else called BuildText probably has to move as well. The undo record for an add should count control texts and shared pictures in the same way, so that the budget and the undo history agree.

Tests should pin down the following. A copy over budget returns an empty string and records the message. A paste over budget returns false, leaves the controls and selection unchanged, and does not beep. Malformed text still beeps. After a successful paste, the next text holds the new names and positions 2 mm further on, with the other properties unchanged. Pasting that text again behaves the same way. Copied text should still round-trip through IsPasteText.